The uninstaller can remove things that are not the product's. If the product was installed at the top of a disk or mount point, emptying the program folder would wipe that whole volume's files. A program group in the Start-menu folders is deleted by name even when that name is a link, junction or mount leading somewhere else. The program's folder is also worked out only when Start is pressed, not when the uninstaller launched. In each of these cases the uninstaller should leave the folder untouched and tell the user plainly which folders it left and why.

Today `emptyOwnFolder` asks `platform().programFolder()` at the moment of removal. It marks the folder unproven only when that value is empty. Otherwise it calls `emptyProgramFolder` whenever `ProductFolder::mayBeEmptied` agrees. Groups go straight to `startHidden(Commands::removeFolder(...))` with no look at what the name actually is. The final dialog in `tellWhatRemains` knows only two things: folders that still hold leftovers, and the unproven case. Nothing covers a folder deliberately left alone.

I want to fix three things. First, I capture the folder once, in the constructor, as `ownFolderAtStart`. At removal I compare it with `platform().productFolder()`. That call is stricter: on the system platform it returns a path only when the folder holds the program alone. A mismatch or an empty value counts as unproven, so a folder that changed after launch is never emptied. Second, I check `isVolumeRoot` before `mayBeEmptied`. A disk or mount root is recorded in a new `keptWhole` list rather than silently skipped, so the user learns why those files are still there. Third, group removal moves into `removeGroup`. It leaves the group alone when the entry exists, or is a dangling symlink, and `isPlainFolderIn` says it is not a plain directory on the same mount. Such entries also go to `keptWhole`. I put these checks on the platform interface rather than relying on `QFileInfo` path tests alone, because a bind mount or link resolves differently at the kernel level. The fake platform can then answer them in tests.

The finishing code in `Mystart` must open the report when `keptWhole` is non-empty, and `tellWhatRemains` needs a line for each kept entry. A group name that does not exist at all still goes to the removal command as before. The volume-root check uses the already-proven path, so it cannot be fooled by the launch-time one.

Tests should pin down these cases:
- A volume-root product folder empties nothing and appears in the report.
- A product folder that differs from the launch-time one yields the unproven message.
- A group that is a symlink, a dangling link or a mount starts no command and is reported.
- A plain group folder still starts `removeFolder`.